Querying listed servers is held to a fixed default pace of 1,500 a second. That wastes a fast link and can still flood a slow one. By default the query rate should adapt to whatever the link carries. A user who shares a slow link can still set a ceiling.

Today DefaultListRate is 1500, chosen so that 4,096 listed servers are asked in under 3 s. clampedListRate maps any negative stored or typed rate to that default, caps values above MaxListRate (100,000), and keeps 0, which its comment calls "unpaced". A fixed number cannot suit every link. I want 0 to mean automatic: the program sends as fast as the link carries and works out that pace from the answers as they return. I then make 0 the default. A positive rate stays a user ceiling. Because 0 is already a legal value, clampedListRate needs no new branch, only new meaning and updated comments.

The real work is elsewhere. The code that paces the list queries currently treats 0 as no pacing at all. It needs an adaptive mode that reacts to replies and losses. The settings UI text for 0 probably needs a look too. Stored settings that hold 1500 explicitly will keep that value. Tests should pin down that a negative rate clamps to 0, that 0 stays 0, and that values above 100,000 clamp to MaxListRate.